On Windows, fwpack mishandles file names that fall outside the ANSI code page. Paths are held internally as UTF-8 text, but some file-system calls, such as file sizes, still hand the raw string over. Those calls can then read the name through the wrong encoding. Size checks on input files should work for any Unicode file name, exactly as opening the file already does.

In this file, ReadWholeFile opens the file through platform::OpenFile. That function takes the path as UTF-8. But the call to std::filesystem::file_size that sizes the reserve gets the std::string directly. On Windows, std::filesystem::path built from a narrow string converts it through the ANSI code page, not UTF-8. So the size lookup can fail or hit another name. The same happens in LoadInput's kBin case, where file_size feeds the check that a binary placed at *input.base does not run past 0xFFFFFFFF. The damage differs between the two. A failed size in ReadWholeFile only skips the reserve, because the code checks !error. In LoadInput, a failed size silently skips the overflow check.

I'll route both calls through platform::FsPath. That function is the one place that knows how the platform spells paths: on POSIX it passes the bytes through, and on Windows it is probably a conversion from UTF-8 to wide characters. I prefer this to a u8path call at each site, which is deprecated in C++20 and would spread the per-platform logic around. This file needs platform.h included. A test should use a non-ASCII file name on Windows. It should check that the kBin overflow error still fires, and that a normal file reads in full.